When saving the field picture fails, the user sees only "Cannot create file <path>", with no hint of why: a missing folder, a folder in the way, and so on. The message should also give the reason, as "Cannot create file <path>: <reason>". The save should stay as careful as it is today and never destroy an existing file. The same careful write is also wanted for the new PNG export.

Today the BMP header declares SaveFileAtomically, and the BMP source implements it. It writes to a mkstemp temporary in the target's folder, copies the old file's mode, fsyncs, and renames over the target. On any failure it sets the bare "Cannot create file <path>". That function has nothing to do with BMP, and the PNG export needs the same behaviour. So I am moving it into its own export/SafeWrite.h, which the BMP header includes. The BMP savers keep calling it unchanged. The header comment's description of the error text needs updating to match.

In the moved function, each failure path should append the reason. For errno failures that is probably strerror text, such as "No such file or directory" for a missing folder. A directory at the target needs its own check that reports "is not a regular file". The empty-name and not-writable cases need wording too. The tests should pin the full text for each failing target while checking that the folder and any existing file stay untouched. That covers both the direct SaveFileAtomically cases and the view's save path.